The linklist and hashtab containers each take a full kernel-backed std::mutex on every call, even for trivial work like reading a size or a flag word. Externals hit these containers on every learning step, so this locking cost adds up on a hot path. Each critical section is only a few instructions long and never calls out to user code. Container operations should get cheaper to lock while staying correct under concurrent access from multiple threads. Behaviour, including how callbacks and item release happen outside the lock, must stay exactly as it is.

Right now every linklist entry point — append, insertindex, getindex, getsize, next, prev, objptr2index, deleteindex, the chuck functions, shuffle, reverse and the flag accessors — takes impl->m, a std::mutex, through a lock_guard. linklist_funall holds it through a unique_lock. The hashtab side does the same with TableImpl::m. The guarded sections are short: a vector push or erase, an index lookup, a find, or copying pointers into a snapshot. Work that can re-enter or take a while already runs unlocked. clear_items and linklist_deleteindex move items out under the lock and hand them to let_go afterwards. linklist_findfirst copies items into a local vector and runs cmpfn without the lock, and funall builds a WalkSnapshot and bumps walking. So the mutex protects only a handful of instructions, but it is paid for on every step.

The lock is small and contention is rare, so I want a user-space spin lock instead. I'll put a SpinLock class in maxhost_svc, next to let_go and WalkSnapshot, so both containers share it. It wraps a std::atomic_flag. lock() spins on test_and_set with acquire ordering and calls std::this_thread::yield() on each failed attempt. unlock() clears with release ordering. try_lock() is there so it meets Lockable and not just BasicLockable. The header needs <atomic> and <thread>. A comment above the class will note that it only works because covered sections never call out.

I considered a smaller fix: keep std::mutex and cut the number of lock calls, for example by batching. That would change the API surface, and callers use these functions one at a time. A reader-writer lock would add cost, not remove it. A pure busy-spin with no yield would waste a core if the holder gets preempted. Yielding keeps the uncontended cost at one atomic exchange and stays tolerable when the lock is contended.

The main edge case is re-entrancy. A spin lock is not recursive, and neither is std::mutex, so nothing changes there. But a self-deadlock would now spin and yield forever instead of hanging in the kernel, so I want to confirm no call path holds impl->m while calling a callback or let_go. linklist_funall uses unique_lock, so it can presumably unlock before calling fun; that has to keep working with the new type, which supports unlock. clear_items and deleteindex already release before let_go. The linklist_shuffle section calls std::rand inside the lock, which is short but still a library call. It is acceptable, but worth keeping in mind.

This is a mechanical change. Every std::mutex member becomes maxhost_svc::SpinLock, and every lock_guard or unique_lock template argument changes with it, in both the linklist and hashtab files. Other containers or services that lock the same way probably need a look for consistency. They aren't required, since each one owns its own lock.

For tests, I want concurrent appends and deletes from several threads to leave the size consistent. The findfirst and funall callbacks still have to be able to call back into the same list or table without deadlocking. That includes a funall whose callback appends or deletes, which is the re-entrancy case where a spin lock would hang visibly. Items should still be freed according to their flags, and shuffle after srand should stay reproducible.